When the user opens a template in the program's own report designer from an order (for example the invoice), the field list should show the four datasets under exactly the names the templates use: BON_SUIVI1, piece_temp1, piece_temp_externe1 and entete1. Each should carry its full set of fields. Today the company identity (entete1) can appear without fields until a print has read it, which makes designing the header awkward. The designer needs to show that identity with its fields even when nothing has been printed yet.

The order documents layer binds three order datasets: the order, its lines, and its external lines. It also exposes a company identity dataset, and design() opens a template in a designer. An existing test already checks that the designer opens on the command's template with four datasets. That test does not check that the program's own DesignerWindow is the one launched. It also does not check the names in its field tree or the fields under the identity entry. The identity data is probably loaded lazily, only when a print first reads it. A designer opened before any print would then list entete1 with no children. I need design() to make the identity's fields available when the designer opens. I would rather do that than leave it to a later preview, because users build headers in the designer first.

To test this through the real window, I install the program's designer as the default, via the designer hook from report/DesignerHook.h. Then I call documents.design(Template::Invoice). The window runs modally and blocks the call, so a QTimer polls QApplication::activeModalWidget() every 20 ms until a visible DesignerWindow appears. It then stops itself, reads the top-level items of the window's QTreeWidget (name and child count), and rejects the dialog so design() returns. Afterwards the timer is deleted and the default designer is reset to empty, so later tests do not open a real window.

The assertions pin down several things. There must be exactly four entries. BON_SUIVI1 must have kOrderFields.size() children. Both line datasets must have kLineFields.size() children. entete1 must have more than 20 fields, which shows the identity was populated without any print having read it.